When several titles are merged into one output file, the chapter names written inside that file should match the names the same titles and lone chapters would get as separate files (for example MOVIE_Title01, or MOVIE_Title02_05 for a lone chapter). Today nothing checks that the two modes agree, so a merged file's chapters can drift from the separate-file names. Also, the open-folder and power-off actions should not run until the engine has really finished writing the last file.

PlanRun builds a PlannedJob for each checked title and each lone chapter. In separate mode each job carries a fileName. In merge mode every job writes to /out/MOVIE.wmv, and the job's name is what labels its chapter inside the merged file. The existing plan test only checks title, chapter range, streams, output path and the tree node of the second job. It never compares the job names across the two modes. I want one rule for naming: a merged chapter is named exactly as its separate file would be, minus the extension. The simplest check is to collect fileName from the separate plan and name + ".wmv" from the merged plan, then compare the two lists in order. That probably means fileName is the bare file name, not the moved path. The lone-chapter jobs (1-1 and 4-4) are the edge case: their names must keep the chapter suffix even when merged.

On the run side, the scripted engine should remember the path it was converting when a file is closed while finishing is held. Its file-done report then names that real file rather than a placeholder. A run test should pin down three things. The merged run passes the per-title names to SetJobName. Open-folder and power-off do not fire until the held file finishes. The unfinished-file hint, naming /out/MOVIE_Title01.wmv, comes before both actions.